The keyboard brand and OS family settings are loose prefixed integer constants such as KeyboardVaro and OsFamilyOpenPorts. Any stray integer can slip into LinkSettings. These settings should be strongly typed scoped values, and this fuzz harness and every other caller should keep building against the new names.

This fuzzer takes its first input byte and uses bits 0 and 1 to choose the keyboard brand and the OS family. It writes the choice into LinkSettings through plain constants: KeyboardMolbrix or KeyboardVaro for the brand, OsFamilyOpenPorts or OsFamilyUnknown for the family. Now that the brand and family become scoped enum types, those unqualified names no longer exist, so the ternaries have to use KeyboardBrand::Molbrix, KeyboardBrand::Varo, OsFamily::OpenPorts and OsFamily::Unknown. The bit tests, the mcrOption derivation and the stopped clock stay exactly as they are, so a given input still replays the same way.

I would rather fix the call sites than add compatibility aliases. The other fuzzer, checkMatcher's parameter and the download and MCR tests move over the same way. One spot in a test table still stores an integer family and converts it with OsFamily{...}; that is worth a look later. For this file, building and running the fuzzer on its existing corpus is enough to check it.